The repair's swap checks that the spool name still holds the original just before the rename. Tests cannot currently reach that check. They need to simulate the network export moving or deleting the spool, optionally with the board starting a new one, and prove that none of the taken entries come back.

In SwapIn, the mended file is opened and then StampOf(path) is compared against the held file. Only after that comparison does the kRename fault hook fire, immediately before RenameByHandle. A test hook that moves the spool therefore acts after the last look has already passed. The rename then lands on a missing name or on a new spool that the board began. That is the real, narrow window, and it lets the mended file's entries return. It does not test whether the last look catches an export that acts just before it. I will move the FaultInjected check for FileOp::kRename so it sits before the StampOf comparison. A hook that moves the spool, or removes it and writes a new one, then makes SwapIn return kGone. A hook that injects a failure still returns kFailed, as before.

The new test should pin down several outcomes for both the "moved away" case and the "removed, a new spool begun" case. Repair should report unreadable. The taken file should keep the old bytes. The spool should be empty or hold only the new entry. No .repair-new file and no backups should remain. The window that is left after the last look is still real. The header comment needs to describe it plainly: a deletion is undone by the mended file, and a new file at the name is replaced and its bytes are lost.